Form1 still carries the Edit and Options menu handlers for line-break clean-up and conversion tables itself. That keeps an already large window class growing and mixes these commands in with unrelated editing ones. The text clean-up commands should live together in a unit of their own, and every menu item should behave exactly as it does today.

Right now connectEditingCommands builds a table of menu items paired with Form1 member handlers. Six entries in that table are text clean-up commands: menuRemoveNewLine, menuRemoveNewLineHard, menuAutoFormat, menuAutoFormatHard, menuApplyConversionsTable and menuAutoApplyConversionsTable. The state they depend on also sits on Form1: ConvertByTable, chosenConversionTable, menuConversionsTableItem_Click and ConversionTableFile. The render menus are being pulled out into their own member object. I want to do the same here with a TextCleanup member that holds a reference to the window, hooks up its own items in a wire() call, and keeps the table-choice state.

That means dropping the six entries from the handler table and calling textCleanup_.wire() after the loop. The remaining editing commands stay wired as they are. I would rather have the unit own its wiring than keep Form1 forwarding to it, because the table would otherwise still need to know about the unit's internals. Anything else that calls chosenConversionTable or ConvertByTable on Form1, such as the render options, probably needs to go through textCleanup() instead, and I still need to check for those callers. Tests should confirm that each of the six items still fires its handler, and that the two auto-format items stay mutually exclusive.